The source tree is not formatted consistently with the project's clang-format settings. Using-declarations are in the wrong order: `::testing::ExitedWithCode` sits after the `testsupport` ones. Macro continuation backslashes are padded out to an old column. Some calls are wrapped even though they fit on one line. Formatting the tree should produce no changes, so real edits stand out in review and a format check can be enforced.

This test file was written against slightly different formatting rules than the tree now uses. The `using` block puts `::testing::ExitedWithCode` last. The sorter probably compares names with the leading `::` ignored, and case-insensitively, which places `testing::...` ahead of `testsupport::...`. The `IN_DIR` macro aligns its backslashes far to the right of its longest line rather than just past it. The `EXPECT_EXIT` in `OverwritesAnEarlierReportAndKeepsTheTextsUnchanged` breaks its trailing `""` onto a second line even though the whole call fits within the current column limit. The other files in the tree have the same kinds of drift: the same using order, the same padded macro, and calls or declarations wrapped against a narrower width. So this is a whole-tree reformat, not a one-off edit.

I'll run clang-format over everything instead of hand-editing, so the result is reproducible and stays stable. It is whitespace and declaration order only, with no change to behaviour. The `chdir` to `_Exit(99)` guard and the exit-code expectations stay exactly as they are. The only things to confirm are that the test suite still builds and passes, and that a second formatting pass produces nothing further.